The data-driven test tables for the receiver and trace cases are hard to read. The formatter spreads each case across five or six lines of designated initialisers, so one case looks very different from the next. It becomes hard to see which board answers lead to which written bytes and which outcome. I want these cases laid out compactly, close to one row per case, so they can be compared at a glance and reviewed easily when new cases are added. Every case must keep its name and check exactly the same bytes and outcomes as it does today.

Each test case is one `add(name, {...})` call with designated fields: `.board`, `.post`, `.data`, `.written` and `.outcome`. clang-format currently breaks these calls into a tall vertical layout, and where it wraps depends on how long the name is. Some cases get the braces hung after the name and others get them on a new line. In the trace block of nine cases this makes the table almost impossible to scan. You cannot easily line up "trace record", "trace, empty poll" and "trace off during the pause" and see how their boards and written sequences differ.

Tweaking the global style will not fix this, because any setting that compacts these calls would also reflow the rest of the project. The local answer is to fence the two table regions with `// clang-format off` and `// clang-format on` and write them by hand. The receiver pair and the stop/trace group become a few dense lines each. The trace cases with short bodies get their initialiser braces aligned in a column, so `.board`, `.post`, `.written` and `.outcome` fall roughly under each other. The three "stop" cases have long `stopInPause` lambdas, so they stay with a simple hanging layout. Each off marker must be matched by an on marker in the same scope, so that later code such as `tasks()` is still formatted normally.

Several cases spell out `req(0x78)` for the trace poll, once or twice. To keep the rows short and make the poll stand out, I will bind it once as a local `poll` next to `onLost`. That lets "trace, empty poll" write `trace1 + poll + poll` in place of `req(0x78).repeated(2)`. Both produce the same two consecutive poll frames, because `repeated(2)` on a `QByteArray` is just the concatenation. In "trace off during the pause", the trailing `req(0x77, hex("00"))` is probably the same bytes as the existing `off` helper that the stop cases already use, so I want to use `off` there too. Before doing that I need to check how `off` is defined. If it differs even by an argument byte, that case would silently change what it checks, and I should keep the explicit request instead.

Nothing else should change. The case names are the QTest data tags and stay identical, so any filter on a data tag still selects the same row. Field values, board scripts and expected outcome lines such as "sleep 15000", "traceRdy 020a0b" and `mes(errorAnswer.arg(9))` stay as they are. So does the comment above the receiver cases that explains error answers versus missing status bytes. Designated initialisers must still appear in declaration order on the single lines, which they do if I keep the existing field order.

One risk is a CI format check. It should ignore the fenced regions, but I should run the formatter once to confirm it leaves them alone and does not complain about the unterminated-looking alignment. Another risk is that long lines inside the fences exceed a column limit enforced by some other tool. That needs a quick look, but the formatter itself is the usual enforcer.

To verify, I will run the test binary and confirm that the same set of data rows runs under the same names and all pass. The "trace, empty poll" and "trace off during the pause" rows matter most, because they are where the written-byte expressions take a new form. If they still pass against the scripted board, the compact table says exactly what the old one did.